The Programmer page of the function panel is empty. It should show the program's easy functions as buttons and a list of the matching information pages. A page should open on double-click or Enter. The "Indhold" page of the main panel also lacks a real table of contents. It should group its entries by panel page. Clicking an entry should turn to that page or open its help page, and two buttons should fold all groups out or in. The information structure tree also ignores the "structure lines" option, which the folder tree in the explorer window follows. It should follow the option at load and whenever the option changes.

Right now `byggeInfoside` builds the `Struktur` tree and wires its click and activation keys, but nothing ties it to `opt.CheckStrukturLinjer` or to the `strukturLinjerAendret` signal. Only the explorer's `MappeStruktur` reacts, and it does so by setting a `medLinjer` property. I want one helper from traelinjer.h, `visLinjer`, to do the same job for both trees. So `Twinform` calls it in its constructor and in its signal handler, and `Tmainform` calls it in `LoadStruktur` for the first state. A connect in `byggeInfoside` covers later toggles. Setting a property on one tree and something else on the other would let the two drift apart.

For the missing pages I add one builder, `byggeIndholdslister`, and call it from `byggeHandlinger` after the toolbar buttons. By then the `handlinger` map is probably already filled, because the buttons on page 0 take their actions from it by name. Each button is a `QToolButton` in text-only style, laid out three to a row in a grid inside a "Nem-funktioner" group box. Binding buttons to the existing actions keeps their enabled state and tooltips in step with the rules that already update those actions. Copying the text and slots would not do that. If a name is missing from the map, `value` returns null and the button ends up with no action. I need to check all fifteen names against the real action names.

Below the buttons I put a flat tree, `progInfoListe`, with an "Information" header. Each line keeps its page file name in `Qt::UserRole`. The same lambda handles both `itemDoubleClicked` and `AktiverTaster`, and it reads `currentItem`, so Enter and a double-click both open the selected page through `InfoHelp`.

Page 7 already has a `QVBoxLayout`, and I empty it before adding the new tree. I use a `static_cast`, which assumes that layout type, so I should confirm it. Deleting the layout items does not delete any widgets they held. Those widgets stay children of the page, so I need to check what sits there now. The contents tree, `indholdsListe`, becomes a member, because the fold buttons and the click handler both use it. Its data comes from a small table of group number, text and action. If the action parses as an integer, it is a `Hovedbog` page index. Otherwise, if it is not empty, it is a help file. Two entries are empty on purpose and act only as labels. Keeping both kinds of target in one string keeps the table flat. After every click the selection is cleared and `HovedbogChange` runs, so the panel's state follows even when only a help page opened. A double-click clears the selection too. Lines are added to their groups in table order, so one group's lines may come from places far apart in the table. The tree starts collapsed.

The fold buttons come from a tuple loop. Each one clears the selection and then expands or collapses the whole tree. The header needs the new method, the `QTreeWidget` forward declaration and the member.

A test should check these things. The contents tree has seven top-level groups. Clicking a numeric entry sets `Hovedbog` to that index, and clicking a file entry calls `InfoHelp` with that name. Empty entries neither turn the page nor open a help page. The fold buttons expand and collapse everything. Every button on the Programmer page has a non-null default action. Toggling the lines option changes both structure trees the same way.